The results window can save and copy the chart, but the table beside it cannot be copied or saved, and the nine result fields cannot be copied either. The picture also has its own special save dialog, so every other "save as" would need another one. I want a single save dialog for both windows that offers a list of file types and remembers the folder. The picture tests must keep checking what matters: the offered file name, the choice of formats, the remembered folder, and how failed saves are reported.

Today the PictureTest fixture has its own constructor. It calls m_form2.SetPictureFileDialog with a lambda that stores the offered folder and name in m_offered and returns m_choice, an optional PictureFile holding a path, a ChartFormat and a scale. So the fake dialog picks the format and the raster scale itself, and the tests say things like "PNG at 2.0" directly. That works while the picture is the only thing saved. But the form is now also getting table saving, and both windows are moving to one shared dialog, so this picture-only hook no longer fits.

The shared dialog gets a question (title, suggested name, and an ordered list of file types, each with a filter and a suffix) plus the folder to start in. It returns an optional answer: the path and the index of the chosen type. The form turns that index into its own format and scale. Because TForm1 and TForm2 both take this dialog, I install the fake once in WindowsTest. It records m_asked and m_askedFolder and returns m_answer, and it goes to both forms. PictureTest then needs no constructor, and m_choice and m_offered go away. If PictureTest kept a separate hook, it would only hide the base one and split the state, so removing it is cleaner.

In the picture tests, each m_choice becomes an m_answer that gives a path and an index. Index 0 is the first type, whose filter should read "PNG-Bild, doppelte Auflösung (*.png)". Index 2 is SVG and index 3 is PDF. Index 1 is probably PNG at the window's scale, but I should check the order of the picture's type list in the form rather than assume it. The PNG check still expects a 1538 by 754 image equal to Raster(2.0). That pins down that index 0 really means double resolution, and that the scale now lives in the form and not in the answer.

Besides the file name, I want the test to fix the shape of what is offered. I assert that exactly four types are offered, using ASSERT_EQ so the index into types cannot run out of range, and I check the first filter's text. The remembered-folder check moves from m_offered.first to m_askedFolder. It still expects the temporary folder after the first save, which shows that the folder comes from the last save and not from some default.

The failure test keeps the same three cases. It passes the folder itself as the path with index 0, a file in a folder that does not exist with the SVG index, and a PDF under /proc. It expects the same reported messages as before, since SavePicture's error handling should not depend on how the dialog answers. I also need to make sure the form still treats an empty optional answer as "cancelled, do nothing".

Elsewhere, PictureFile moves into the form's header as an internal mapping target. The old picture-export header and the form's pictureFileName give way to the shared dialog code and a shared result-file-name helper. The header for the new dialog needs to provide SaveQuestion, SaveAnswer, FileType, SaveDialog and AskWhereToSave. WindowsTest must hold m_answer as a std::optional, so its includes need a look.